When the program is started with an option it does not know, such as a misspelt "--ofline", it silently ignores it and starts as if nothing had been given. Someone who asked for offline mode can then find the program using the network anyway. Unknown options should be refused with a clear message naming the option. Options meant for Qt itself, like -platform or -style, and anything after `--webEngineArgs` (meant for Qt WebEngine, which draws the map) must still be accepted. The help text should explain `--webEngineArgs`.

Today `parseStartOptions` walks the arguments from index 1 and stops at "--". It recognises a few words: `--offline`, the `--database=` form, and probably the help and version switches. Anything else falls through the if/else chain with no branch, so it is dropped without a word. That is how a typo like "--ofline" ends up starting the program online, with no offline mode and no warning. Refusing unknown options is the obvious fix. I want a final branch for any argument starting with '-' that sets `options.error` to "不明なオプションです: %1" with the argument. It should only do so while `error` is still empty, so the first problem is the one reported, unlike the `--database` branch, which sets its own error unconditionally.

Refusing everything unknown would break legitimate uses. The argument list may still hold Qt's own options, which the application object reads, so I need to recognise them. They take a single dash, as Qt writes them. Some take a value in the next argument: -platform, -style, -stylesheet, -geometry, -qwindowtitle and so on. Others stand alone: -reverse, -nograb, -dograb, -sync. There are also the attached forms -style= and -platform=. A small helper can report both whether an argument is a Qt option and whether it takes a value, and the loop then skips the value with ++i. If the value is missing at the end of the list, the loop condition simply ends the scan. I keep this as an explicit list rather than accepting every single-dash word, because "-h" is our own and a loose rule would swallow typos again.

Qt WebEngine wants its flags placed after `--webEngineArgs`. Those are Chromium switches I cannot list, so that word should end parsing just as "--" does. It also belongs in `usageText` with a short bilingual line, because users have to type it by name.

Tests should check that an unknown option yields the error naming it. They should check that a value-taking Qt option skips its value, so a value starting with '-' is not refused. They should check that -style=fusion and the bare flags pass, that everything after `--webEngineArgs` is ignored, and that with two bad options the message names the first.